When notifications are turned on at startup, the subject list window can appear late or stay blank for a moment. Enabling the reminders does a first check that reads every subject and may wait on the session bus, and all of this happens before the list is drawn. The list should show up immediately. The first reminder check should run after the window is visible. If the user changes the 通知する setting in the meantime, that choice must still be respected.

Right now StartReminders sets the 通知する menu item's checked state, connects its toggled signal to OnNotifyToggled, and then calls reminders_->SetEnabled(notify) synchronously. The comment I'm adding says that first look reads every subject and may wait on the session bus, so the list should be on the screen before it, not behind it. I want to defer the call until the list viewport (list_->viewport()) has painted once. I'll use a small event filter object parented to the viewport. When it sees the first QEvent::Paint it removes itself, posts the work with QTimer::singleShot(0, watched, ...), and calls deleteLater. Posting the work instead of running it inside the filter keeps the paint itself from being held up. I'm not using a bare singleShot(0) from StartReminders, because the event loop could run it before the first paint and the stall would come back. Parenting to the viewport, and using it as the timer context, means nothing runs after the viewport is destroyed. A widget that never paints never enables reminders, and that is acceptable.

There is one edge case. The user can toggle 通知する before the deferred call runs. OnNotifyToggled probably enables or disables the reminders itself, and I haven't checked that yet. To avoid overriding the user, the deferred lambda looks up MenuAction(kNotifyMenuId) and calls SetEnabled(notify) only if the item is missing or its checked state still equals notify. A test should check three things: no enable happens before the first paint, one happens after it, and a toggle made before the paint is not reversed.